Reading a large log's usage is slow because every stamp's date and time are parsed and checked through out-of-line calendar helpers, even though most stamps repeat the previous date. Stamp checking should be cheaper per stamp and give exactly the same results as parsing each stamp alone.

In this file, isLeapYear, daysInMonth and isValid are defined out of line, and the header only declares them. parseStamp calls isValid on every stamp, and the date check calls daysInMonth, so each stamp in a log pays for calls the compiler cannot inline across files. I want the stamp reader to reuse a repeated date and to check only the time fields. For that the helpers must be cheap to call from the hot loop, so I am moving their bodies into the header as inline functions and deleting the definitions here, which would otherwise clash.

isValid can also drop its separate month bounds check. daysInMonth already returns 0 for a month outside 1 to 12, and day must be at least 1, so a bad month fails the day check anyway. A test should read mixed stamps in sequence with one reader: repeated dates, a bad month seen twice, 29 February in leap and non-leap years, and bad time fields. For each stamp it should check that the result matches parseStamp on that stamp alone.